The fake CAD window system in our tests only reports the "Headlands" window title on the first text query of window 5, through a hidden counter. Any extra or reordered query breaks the tests. The fake should report child titles consistently, without depending on call order.

At present `childWindows` returns each child of windows 2 to 4 with an empty title. `windowText(5)` uses `m_found` to return "Headlands" once and `m_processor.commandLineText()` after that. The lookup therefore only works if the code under test asks for window 5's text exactly once to identify it, and then reads the command line on later calls. That is fragile coupling to call order. It also probably no longer fits the real lookup, which I expect to take the title straight from the `CadWindowInfo` returned by enumeration. I need to check that in the finder code.

I'll make the fake stateless. When enumerating window 4, `childWindows` gives its child (window 5) the title "Headlands". The children of windows 2 and 3 keep empty titles. `windowText(5)` then always returns the command line text, `m_found` is no longer needed, and window 1's text stays as it is. A test should check two things: the command-line window is found by its enumerated title, and repeated reads of window 5 always return the processor's current text.